The SNTP box test compares the clock step recorded from chrony, and the box's local time of day, against the host clock with a loose five-second tolerance in either direction. That tolerance is arbitrary. It could hide a real offset of a few seconds, and on a slow machine it still might not hold. I want both checks to assert what is actually true: each value was produced between two host-clock readings taken around the moment it was made, allowing only for whole-second rounding. That makes the test strict and also independent of timing.

Right now the test reads the recorded "last" step and compares its whole seconds with hostSeconds() using EXPECT_NEAR and a 5.0 margin. Later it parses the box's local-time answer into a UTC value and compares that with `now` the same way. Both checks are symmetric windows around one host reading. That is wrong in two ways. A value from the future, or a few seconds stale, still passes. And if the server or the control call takes longer than five seconds, the check fails for no real reason. The real invariant is causal. chrony serves the host's clock, so the step it hands out must fall between when the server starts and when I read the record. In the same way, the box's time of day must fall between just before I ask for local-time and `now`, which is read after the answer comes back.

So I take hostSeconds() into beforeServer right before constructing the Peer for chrony, parse step[1] with stoll as an integer, and bound it between beforeServer - 1 and a fresh hostSeconds() + 1. The slack of one second covers truncation to whole seconds. For local time I take beforeLocal just before box.control({"local-time"}) and bound utc between beforeLocal - 2 and now + 1. The lower bound needs an extra second there because the box's clock was stepped to a whole second. It dropped the fraction, so it can lag the host by up to one second, on top of normal truncation.

I keep the existing "000000" fraction check and the zone check as they are. The comments should explain the rounding allowance so nobody widens it back. I need to make sure `now` is read after the control call returns, since the upper bound relies on that. It probably already is, given how the old comparison used it, but it still needs a look.